The window code writes database properties straight onto a Database object, so the UI knows the engine types. The notes layer should ask the host only for the property name/value pairs (AppName, AppVersion, DatabaseID, GUID) and apply them itself. That keeps engine details out of the window code and makes hosts easy to fake in tests.

Today SetDatabaseProperties(Database &db) builds a four-row table of name/value pairs and appends each one to db with Database::CreateProperty(…, Db::Text, …). That is why this file includes Database.h and DbTypes.h. The host interface mirrors this with SetDatabaseProperties(Database&), which frmMain and the test host simply forward. The table itself is pure data. Only the final loop needs the engine, so I will turn the function into DatabasePropertyValues, returning a QList<QPair<QString, QString>>, and drop both includes. The host override becomes DatabaseProperties() and returns that list.

The notes database code then has to loop over the pairs and create Text properties itself. That part is probably in the notes database source and still needs a look. I will keep the order and values the same (the DatabaseID from CurrentDateTime and a random double, the GUID fresh per call) so nothing changes on disk. A test should check that a newly created database has exactly these four properties, in order, as text. It should also check that a fake host's pairs are applied unchanged.